Growing a tree with a multiway "=" split on a numeric column is slow when the column has many distinct values. Each child's rows are found by scanning the node's rows once per value, so the cost grows with the number of values times the number of rows. The level values are also read back through pandas indexing on the frame every time. I want equality children on numeric columns built in a single pass over the node's rows, with the same row membership and child order as today, and the same behaviour for non-numeric columns and unusual value lists.

Today `begin_growth_impl`, on the non-threshold branch, builds one `ChildSpec` per value, and each one calls `select_rows(nv, f.column, Py_EQ, v)`. That scans all of the node's rows for every value, so a column with k levels costs k full passes. `TreeData::col` already caches a contiguous float64 buffer for numeric columns, so I can bucket rows by value in one pass instead. `Levels` also builds its items with `x.iloc[rows, column].to_numpy()`, which is a pandas round trip even though `col()` has just pulled that series for numeric columns.

My plan is to create the specs with empty rows first, then try a hash map from each value's double bits to its child index. I normalise -0.0 to 0.0 before keying, because equality treats them as equal and their bits differ. NaN values are skipped when building the map, since NaN equals no row, and NaN rows are skipped during the scan for the same reason. If the column is not numeric (`col` returns null), or any value fails `as_real`, or two values collapse to the same key, I fall back to the old per-value `select_rows`. The reason is that a repeated value must give each of its children the same rows, and a map keyed by value can only point to one child. Rows are pushed in `nv.rows` order, so each child keeps the row order the per-value scan produced. I would still check that `select_rows` compares the same way, with doubles and NaN treated alike, so the two paths agree exactly.

For `Levels`, I store the series' own `to_numpy()` result in a new `original` field on `TreeData::Col` when the column is numeric, before converting to float64. Then I index it with `rows_array(first_rows)`. Keeping the original array rather than the float64 copy matters: an integer or boolean column must still yield ints or bools as level items, not floats. Non-numeric columns leave `original` empty and take the existing `iloc` path. I call `nv.td->col(column)` first so the cache is filled before I read `cols[column]`.

Tests should build equality splits on numeric columns and check each child's rows against the per-value result. The cases to cover are: NaN among the values and among the rows, a -0.0 value against 0.0 rows, a repeated value that forces the fallback, an object column, and an integer column whose level items must stay integers.